On Windows the serial port list is wrong. Enumeration follows the Linux way of finding devices, so a Windows machine either shows nothing useful or drops back to the ttyS0 .. ttyS15 names, which mean nothing there. Users should see the COM ports Windows actually has, such as COM3 or a USB adapter's port, in sensible numeric order with COM2 before COM10. When nothing can be found, the fallback list should offer COM1 .. COM16. The enumeration logic should be testable without a real Windows registry, and the existing test suite should build and run on Windows.

Today EnumerateSerialPorts takes a PortEnumerationRoots and yields records in natural name order, ttyS2 before ttyS10, then post-processed. SerialPortInfo documents only Linux paths like "/dev/ttyUSB0" and names like "ttyUSB0". FallbackPortNames is documented as ttyS0 .. ttyS15. None of this gives a Windows user a usable port. Windows keeps its live port list under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value there maps a driver device name such as \Device\Serial0 or \Device\VCP0 to a port name such as COM3. So on Windows, EnumerateSerialPorts should read that key and ignore `roots`. devicePath should become \\.\COM3, the form that can open COM10 and higher. portName stays "COM3".

I won't hard-wire the registry calls into the enumeration. I'll put a small SerialCommRegistry interface behind EnumerateRegistryPorts so that tests can hand in a fake list of SerialCommEntry values on any platform. A missing key, meaning no serial driver is loaded, must give an empty list and not an error. A key that exists but cannot be read must return false with a message, and that message ends up in PortEnumerationResult.error. BuildPortNameList then falls back as it does today. Sorting should use one shared comparator, PortNameLess, that handles both ttyS2/ttyS10 and COM2/COM10. Records from the registry go through PostProcessPortRecords, so empty friendly names and descriptions still get filled.

Other parts need work too. The Windows fallback list must be COM1 .. COM16, still without the simulated line. The test suite has to compile on Windows. The safe-save test that fakes a full disk with a file-size rlimit cannot exist there, so it is guarded on whether sys/resource.h is present. Tests should pin down the numeric order of registry entries, the \\.\ device path, the missing-key case giving an empty success, a read failure producing an error, and PortNameLess on mixed and multi-digit names.